When a picture is created with no pixel buffer supplied, its pixels are always cleared to zero. Some callers, such as decoders, overwrite every byte of every row anyway. For a large picture that clearing costs a full pass over its memory for nothing. These callers need a way to create a picture that skips the clearing, while everything else about the picture stays the same.

Right now Create with bits null checks the bit count, width and height. It works out the size from StrideOf times the row count, refuses anything over kMaxPictureBytes, and gets the memory from AllocPixels, which gives zeroed pixels. An AllocPixelsToOverwrite already exists and skips the clearing, so that is the allocator to use. I don't want to add a flag to Create's public signature, because every present caller would have to change and the null-bits-plus-no-clear case only makes sense for owned memory. Instead I'll give the public entry point no bits argument, and move the shared body into a private helper that takes a clear flag. Create passes true, and the new entry point passes null bits and false. That keeps validation, header layout and ownership identical.

The test should check that, for both positive and negative heights, the header, orientation and bit size match what Create produces. The bits should be non-null, writable over their full size, and freed with the picture. It should also check that the same bad bit counts, the negative width and the oversized request are refused, and that a refused call leaves the earlier picture unchanged.